The tool that writes the shell completion script has its own helper for joining words and builds the list of car mode names by walking the mode table itself. Other generated text, such as the help, needs the same lists joined the same way. Keeping separate copies invites drift: a mode or separator could appear one way in completion and another way in the help. The completion script should take its mode names and word joining from the same shared place as the rest of the program, and its output should stay exactly as it is today.

Today this generator reads a template, collects command names, the commands that take no game, the commands that take cars and the per-command option cases from CommandRecords(), and fills marks like @COMMANDS@ and @MODES@. A local Words function joins each list, putting the separator only between entries. For @MODES@ it includes CarModes.h and pushes each mode's name into a vector. That is the only reason it touches the mode table, and the joining logic is private to this file.

I want the joining and the list of mode names in one shared header, NameLists.h, offering Joined and ModeNames(), so that other text the program produces can build its lists the same way. Here I drop Words and the modes vector, include NameLists.h instead of CarModes.h, and call Joined everywhere, including OptionsOf. I could move only the mode list and keep Words local, but then two joiners would exist and could drift on separators.

Joined has to match Words exactly. That means no leading separator, and an empty string for an empty list, because the check below still rejects an empty fill. Words decided whether to add the separator by testing whether the text so far was empty. If a first entry were empty, a later entry would be joined without a separator. Joining by position avoids that. No names here are empty, so the output does not change. ModeNames() must keep the order of the mode table. A test should generate the completion script before and after and compare the two. It should also check Joined on empty, single and multi-entry lists, and on the "\n" and " | " separators.